The load/save benchmarks do not give a fair comparison with the plain-copy baseline. The load-and-save loop writes over a file that already exists, so every save probably does backup work that the plain copy never does. The scratch files sit in the ordinary temp folder, so disk noise swamps the numbers. There is also no way to see load time apart from save time. I want load and save measured on equal footing with the copy, on memory-backed storage where the system has it, and reported separately, so work on load speed can be judged.

Right now `BigFile` builds its 100k-train file in a default `QTemporaryDir`, so it lands wherever `QDir::tempPath()` points, usually a real disk. `BM_PlainCopy100k` opens `copy.dat` for writing each iteration. `BM_LoadSave100k` loads the file and saves it to `saved.dat`, then deletes `saved.dat.orz`. That cleanup tells me `saveTrainDataFile` probably keeps a backup when the target already exists. From the second iteration on, the save side pays for that backup and the copy side does not. The two rates are then not measuring the same thing, and page-cache and disk behaviour adds noise to both.

My fix is to give each writing loop a brand-new target. It removes the output at the top of every iteration in both the copy and the load-save benchmarks. Then neither side meets an existing file and no backup is made. That covers the `.orz` case without naming the backup file, so the trailing remove can go. `QFile::remove` on a missing file just returns false, so the first iteration is harmless. For storage, I build the `QTemporaryDir` from a template under `/dev/shm` when `QFileInfo` says it is writable, and fall back to `QDir::tempPath()` otherwise. The template ends in `XXXXXX` as `QTemporaryDir` expects. I chose this over tweaking iteration counts because noise from the medium is not something repetition reliably removes.

Separately, the combined figure hides where the time goes. Load is what the record allocation work is aimed at, so I add `BM_Load100k` and `BM_Save100k`. The load loop wraps the returned list in `DoNotOptimize`. Each iteration still pays for destroying its own list, which is fair, since freeing is part of what that allocation work changes. The save benchmark loads once outside the loop and reuses the list. It writes to the same `saved.dat` name, which is fine because it is removed first.

The peak-memory measurement runs in its own process and is left as it is. Afterwards I check that no `.orz` files pile up in the scratch folder. I also check that the load-save time roughly matches load plus save, and that the fallback path still works where `/dev/shm` is missing.